The font-name helpers don't match the project's formatting style. `familyPart` is a one-line function, and the continuation rows of the weight table in `Font::weight` are off by one column. Reformat both to the house style so the formatter check passes. Behaviour must not change.

`familyPart` returns everything before the first dash in the name. Right now its whole body sits on the signature line. The other helpers nearby, such as `stylePart` and `lowercase`, use a multi-line body, so I'll split this one the same way. The static weight table in `Font::weight` has its later entries aligned one column left of the first entry, `{"ultralight", 200}`. I'll shift them one column right so every pair lines up under the first. This is probably the layout the configured formatter produces for a braced initializer.

The changes are whitespace only. The substring logic, the table contents and order, and the comment explaining why longer names come first all stay as they are. The order still matters because the loop returns on the first `find` hit, so "ultralight" must be checked before "light" and "semibold" before "bold". No tests need new cases. The existing weight and family tests should still pass unchanged, and the formatter check should report this file clean.